Now that the job list scrolls, two actions in the main window still work only on the rows on screen. Removing a ticked job looks only at the tick marks currently shown, so a job ticked and then scrolled out of view is ignored, or the wrong job is removed. Saving a row's run hours recomputes "Total Hrs" from the visible rows alone, so the total shrinks to whatever page is on screen. Both should act on the whole list: remove the first ticked job wherever it sits, and keep the total for every job in the list.

In `removeOrMoveTickedJobs` the code scans `imgRowCheck` over `layout::rowCount` rows for the first one not hidden. If it finds none it returns. If it finds one, it reads the job id from `lblRowHrs[firstTicked]->tag`, guarded by `rowCarriesJob`. In `saveRunHoursAndComment`, after updating the row's caption, it sums `leadingNumber` of every `lblRowHrs` caption into a fresh `Decimal` and writes that as the total. Both treat the visible rows as the whole list. With `g.listScroll` and a first row offset, that no longer holds. Tick images are cleared on refresh, and the hours labels hold only one page.

Ticks are now kept apart from the widgets in `m_ticks`, entries that carry a `jobId` and survive scrolling. So the removal should take the first entry of that collection rather than scan images. The "nothing ticked" test becomes an emptiness check. I keep the `job > 0` guard that `rowCarriesJob` gave, so a tick on an empty slot removes nothing. The confirm prompt and the left-edge menu path stay where they are.

For the total I would rather not query every row again on each save. The list result probably already gives a whole-list hours figure, kept in `m_listHours`. I take the edited row's shown hours out of it before the caption changes and add them back after, both parsed the same way the old sum parsed them. When `hours` is empty the caption is untouched, so the net change is zero. A blank entry clears the caption, which should parse as zero and drop the row's share. The early-return path, where the edited job is no longer on screen, still refreshes the whole list, and that should rebuild `m_listHours`.

Saving also closes the save button, so I reset `m_boxAway` there, as the other close paths now do.

Tests should pin down that a job ticked then scrolled away is the one marked Removed. They should also check that editing one row's hours moves the total by exactly the difference, not down to the visible page. A blank hours entry should subtract that row's hours, and removal with nothing ticked should do nothing.